The length check in `product` works out how many fraction digits each operand has by parsing the integer part and reading a side count from that parse. The bound that rejects over-long results should instead use a direct measure of each operand's fraction length, so the limit on products is decided from the right quantity.

Today `product` calls `requireShortEnough` with the larger of two numbers. One is the sum of `significantDigits` for both operands. The other is the sum of their fraction lengths plus one, which covers the "0." before a fraction. The fraction length comes from a local helper, `fractionLength`. It calls `integerPart(operand, count)` only to read the count it fills in, then casts that `std::int32_t` to `std::size_t`. Its comment says a fraction that is all zeros counts as no fraction. That ties the size check to a side effect of a parsing routine whose main job is something else. Whether its count always matches the fraction as the product sees it still needs a look.

I plan to take each operand's fraction count from `Analysesort` (the name is unclear), cast each result to `std::size_t`, and add them. I then drop `fractionLength`, since nothing else should need it. The significant-digit term and the "+ 1" stay as they are. One thing to check is that `Analysesort` never returns a negative value, because the cast would turn it into a huge length. A test should pin down operands with all-zero fractions, operands with no point, and a pair whose combined fractions sit exactly at the limit, to confirm where rejection begins.